The inflate code (the Huffman table builder, the block decoder and the memory-mode decodes) includes the whole extraction engine header just to reach a handful of hooks: input bytes, output flushing, fatal errors and the memory-decode bookkeeping. That ties the decoder to the extractor's internals. It should depend only on the few services it actually uses, declared in one place.

Today the extraction header declares everything the engine has. That covers the archive walker, entry naming, the data pipeline, run control and fatal errors. It also declares the small set of calls the decompressor needs: NextInputByte, FlushOutput, FatalError, NotEnoughMemoryText and NoteMemoryDecodeBlocks. The inflate sources pull in that whole header for those five names. So any change to the walker or the run control touches the decoder's dependencies, and it stays unclear which engine calls the decoder really relies on.

I am moving those five declarations into a narrow inflate seam header. The inflate sources will include that header instead of the extraction one. The extraction header will include the seam, so engine code that uses these names keeps compiling unchanged, and the declarations live in one place. I am not moving the definitions, and RefillInput, the other fatal helpers and the other error texts stay where they are. The comment on NoteMemoryDecodeBlocks should probably travel with the declaration. I still need to check whether the inflate files use anything else from the extraction header. The check that matters is a build of the inflate sources with only the seam included. Behaviour should not change.